The number-in-words routine misreads amounts as people actually type them. "12.5" comes out as "один", a keypad comma in "12,5" or "12500,75" is read as a zero digit, and group blanks or "руб." around an amount shift the digits, so prices like "12 500" are spelled wrong. The ordinal forms are also wrong: "40" stays "сорок", "100" stays "сто", and the year 2000 comes out as "две тысячи" rather than "двухтысячного". Amounts and dates printed in documents must read correctly, so both the integer-part reading and the ordinal endings need fixing.

Today NumberInWords trims the text and, if it contains a '.', cuts the last three characters blindly. That works only for "1500.00"; "12.5" loses the "2.5" and reads as "один". There is no handling of ',' at all. Every remaining character is then placed, right-aligned, into twelve slots, and any non-digit counts as 0. So a comma, a blank between digit groups or a trailing currency word becomes phantom zeros and shifts the real digits up. That is the root of the wrong amounts. When a "цена прописью" substitution gets "12500,75", the comma also becomes a digit.

Adjusting the cut length or adding a second cut for ',' would still break on "12,5" versus "1500,00" and does nothing for blanks. I would rather scan the trimmed text once. Stop at the first '.' or ','. Collect only the characters '0' to '9', keeping the first twelve. Then right-align what was collected into the digit array. This gives "двенадцать" for "12.5" and "12,5", "двенадцать тысяч пятьсот" for "12 500" and "12 500 руб.", and the empty text for ",5" and "abc". The old lenient rule changes meaning, so "1a5" becomes "пятнадцать" instead of "сто пять". The tests and the header comment, which currently say that a non-digit counts as 0, have to say that non-digits are skipped.

The ordinal side has two faults. First, the ordinal unit words are swapped into the units table for every group. In the neuter mode the thousands group then gets an ordinal word, because the feminine "одна"/"две" override is skipped there, and higher groups are affected too. Only the last group should be ordinal. So I will take units from the ordinal table only for g == 3, use kUnits elsewhere, and always give the thousands group the feminine "одна"/"две". Second, the ending is applied only when the last word ends in a soft sign. That handles "пятое" and "двадцатого" but leaves "сорок" and "сто" unchanged.

For the second fault, I will add stem tables rather than special-casing words by their text. The tens stems start at forty ("сороков", …, "девяност"), since twenty and thirty already end in a soft sign. The hundreds stems are "сот", "двухсот" and the rest. When the units digit is zero and the tens digit is 4 or more, I replace the trailing tens word by its stem plus "ое"/"ого". I know its length from kTens. When the tens and units are both zero and there are hundreds, I do the same with kHundreds. Because the buffer is trimmed before the replacement, the trailing word really is the last characters. A round number of thousands needs a different shape entirely: "двухтысячного", "тысячного". There the last group is all zeros and the thousands group has only its units digit. For that case I remember where the thousands units word starts in the buffer, rewind to it, and write the prefix, "тысячн" and the ending. Cardinal mode returns straight after building the buffer, so none of this touches it.

The edge cases I need to watch are these. "1000" genitive must lose the "одна" entirely and give "тысячного". "2040" must stay "две тысячи сорокового", with the cardinal thousands. A units digit from 1 to 4 or 7 to 9 already has its ordinal word and must not be touched. The empty result must stay empty. The buffer reserve grows a little, since a stem plus ending can be longer than the cardinal word.

The tests should replace the expectations that documented the old behaviour ("12.5" → "один", "2000"/"1000" genitive as cardinal, the soft-sign-only test). They should add typed amounts with commas, blanks, non-breaking spaces and "руб.", plus round tens, hundreds and thousands in both ordinal modes. A substitution test should cover a comma price read through "прописью".